When a download or analysis fails today, the user can only start it again by hand. A common cure, updating yt-dlp, needs the update and then the failed step redone separately. Users want to retry the failed step directly, and to update yt-dlp and retry in one action. Separately, when "MP4 compatible" keeps a finished file unconverted, nobody is told, so a successful download may play poorly with no explanation.

In the failed phase the model offers nothing that picks which failed step to resume, though startDownload already accepts that phase. I add a retry that acts only when m_phase is Phase::failed. It reruns startDownload when a media selection or playlist info already exists, and otherwise reruns analyze, since the failure must have come during analysis. updateYTDLPAndRetry calls updateTools(ToolKind::ytDLP) and retries only when the update outcome is success. The model may be destroyed while the update is awaited, so I hold a QPointer and check it before touching members. I route through startDownload and analyze, not a copy of their steps, because their own phase checks still guard them.

For the notice, the service's download options will gain an onNotice callback, fired when MP4 conversion left the file as downloaded. I capture into a local string by reference, which is fine because the callback only runs inside the awaited download. After a successful placement I set the phase to completed and then call setNotice. Because the notice is set after the phase, probably an empty notice clears any old one, though the ordering inside setPhase still needs a check. Tests should pin down that retry is a no-op outside failed, that it picks download or analysis correctly, and that the notice shows up on completion.